When the game shell's level catalogue loads an entry that gives only a filename, it does not produce one of this game's level definitions. Querying the result as IQuillmarchLevelDef then fails, so the game cannot read properties such as "rows" or the entry's params. The shell's catalogues should build this game's level definition type by default once the level classes are registered.

Today TQuillmarchLevelDef derives from TParamsPropertyObject and is registered only under its own name, "QuillmarchLevelDef". The shell's catalogue entry, TLevelDefRef, builds its definition through LoadLevelDef using whatever default level definition type the shell holds. That default is probably the shell's own TLevelDef, so a plain filename entry produces something that is not an IQuillmarchLevelDef. My plan has two parts. First, I rebase TQuillmarchLevelDef onto TLevelDef, so it is also a shell level definition. Its Create and LoadFrom then call TLevelDef's versions in place of TParamsPropertyObject's. Second, RegisterLevelDefClasses sets the shell default to kDefaultLevelDefClass. Setting the default there, rather than asking every catalogue to name the type, means existing level files keep working. I still need to check that TLevelDef supplies the params and property behaviour the old base did.

The test uses the LevelCatalogue fixture. It first checks that GetDefaultLevelDefType returns "QuillmarchLevelDef". It then writes a shell.xml file with LevelName and extraparams="rows=3" and loads a TLevelDefRef whose filename param points at that file. It should assert three things: LoadLevelDef gives an IQuillmarchLevelDef, the "rows" property reads "3", and the params still carry the filename. Together these show the extraparams and the ref's params both survive through the new base.